The recorder can end a run with exit code 0 even when lines were lost. If an output never takes a line, or takes only some, a run cut short by --count or --duration still reports success. A pipe whose reader has gone away does not end the run. A --duration or --wait longer than about 24.8 days, such as a month, is not armed correctly. The output can also name the settings file in use, by a link or another path, and get lines appended to it. Scripts need exit codes they can trust, long unattended runs need to work, and the settings must never be overwritten.

Today the recorder ends with whatever code `stop` is given, so a run that --count or --duration ends as Done exits 0 whatever became of its lines. An output that takes no line is only given up after it has been retried for `outputRetryMs`, which is ten seconds by default. A count of 50 is reached long before that. The failure is never reported, and the exit code says the run succeeded. I want `stop(RecordExit::Done)` to settle on what happened to the lines instead. It ends with OutputUnwritable when no line was written, LinesFailed when some were refused, and Done only when every line landed. The line that names the cause is told last, and the "stopped: " summary comes in every case. A pipe whose reader left, seen as EPIPE, should end the run as ReaderClosed by itself, even with no --count set.

Getting the file system to produce ENOSPC, EACCES or EPIPE at a chosen line is awkward. So in the recorder test I write a small LogSink, ScriptedSink, that accepts the first N lines and then fails every later one with a given errno. Its `lastError` comes from strerror and its `lastErrorCode` is the raw code. The session's `makeSink` hook lets each table case swap it in. The cases are a plain good file, a missing folder, a sink that takes nothing (EACCES), a sink that takes 20 of 50 (ENOSPC, which must report "30 lines could not be written"), no module plugged, and EPIPE on "-" after 20 lines and at once. For each case the test checks the exit code, the end of the last told line where the case names one, and that the summary is present. The told text is Polish for the errno causes, and I match only the suffix so the test does not depend on the wording around it.

The timers are a separate problem. QTimer takes an int of milliseconds, so thirty days overflows it, and Qt warns instead of arming the timer. Clamping the value would silently shorten the run. Leaving it unchecked breaks month-long recordings. I am replacing the single-shot QTimers for --duration and --wait with a LongTimer. It waits in pieces no longer than a configurable piece and emits `timeout` once the whole span has passed. `RecorderEnvironment::timerPiece` exposes the piece length so a test can make it small. The accessors `durationTimer()` and `waitTimer()` let the test read `remaining()`. The test arms a month for both timers and checks that the duration's time remaining lies between a month minus a minute and a month, and that the wait's is more than a month minus a minute. It also checks that nothing finishes early. A second run uses a 30 ms piece and a half-second duration and must still end with exit code 0. Throughout, a message handler collects Qt warnings and critical messages, and each one is a test failure. That is how an overflowing interval would show up.

Third, lines appended to the settings file would corrupt it, and the settings are never supposed to be written. Comparing path strings is not enough. Symbolic links, hard links, relative names and paths routed through the parent folder all reach the same file. So `start()` will call a `sameFile` check on the output and the settings path, skipping it for "-", and refuse a match with Usage. The test builds a symbolic link with QFile::link and a hard link with std::filesystem. It moves the current directory into the test folder so relative names resolve there, and it restores the directory at the end. It also covers the case where the output is left empty and comes from the settings' FileName. For every case the settings file must read the same afterwards. Two control cases, another file given directly and another file as FileName, must start normally.

The new includes cover the test's needs: cerrno for the codes, cstring for strerror, chrono for the month, filesystem for the hard link, and QDir for the directory changes.

Elsewhere, the environment gains `standardOutputClosed`. With it set, "-" is refused as OutputUnwritable up front. The command-level tests exercise this through a shell that closes the stream before starting the recorder. Those tests also check exit code 64 for the settings clash and 73 for an output that took no line.